When sorting replaces a table's data file, the new file and the rename are not forced to the storage device. A power failure right after a sort can therefore leave a truncated or missing data file. While syncing is on, the sort should leave either the old data file or the complete new one.

Today KsSortFileWrapper::Finish just closes the replacement file. Commit then drops replacementFile_ and replacement_, and the replacement file's commit swaps it into the data file's place. Nothing waits for the new file's bytes, or for the folder entry after the rename, to reach the device. The process-wide switch used to be a private atomic inside KsFile. Now that it is moving to a shared policy read through KsSyncPolicy::IsOn(), the sort wrapper can consult it directly. When it is on, I call Sync on replacement_ before Close in Finish. After Commit's replace, I sync the folder that holds file_. I take that folder as the parent_path of file_.GetFileName(), and fall back to "." when the path has no folder part, because syncing an empty path would fail.

I gate both steps on the policy rather than syncing always, because users who turned syncing off for speed expect no fsyncs. KsReplacementFile::Commit probably gets its own sync and folder sync as well. The extra one here is cheap, and it covers the wrapper's path regardless of that. A test should check that Finish and Commit still work with syncing off. It should also run a sort where the data file is named with no folder part, to confirm the "." fallback.